In watch mode, and in the ordinary multi-device run, every worker gets the firmware only as a bare byte array. Whatever the loader learned about the file is dropped before the job starts, including, for a converted file, the address its image belongs at. A device whose program starts somewhere else could then be written with an image that would never run. The watch loop should hand each worker the whole loaded firmware, so that every device, including ones plugged in later, is checked against it before anything is erased.

Right now the watch loop keeps a const QByteArray reference it calls `image`. `run_watch` passes that reference into the loop, and every device that `take` accepts goes through `runner.start(job, image)`. The runner hands the same bytes to `jobs.start`. In the worker, `set_image` only knows about bytes. The loaded firmware is an `image::loaded`, already used by `preflight`, and it carries the bytes and an address. That address gets lost at the `run_watch` and `run_jobs` boundary. The worker can't refuse a device whose program starts elsewhere if it never learns the address.

I'll pass `image::loaded` by const reference all the way down. That means `run_watch`, the `watch_loop` member and constructor, `flash_runner::start` and `run_jobs`. Only `flash_runner::start` splits it, calling `jobs.start(job, firmware.bytes, firmware.address)`. `set_image` takes the address as an optional that defaults to nullopt, so a raw binary with no address behaves as it does today. Splitting it in `run_watch` and passing two arguments through the loop would also work, but then every later field would need threading through by hand again. Renaming the member to `firmware` keeps it from reading like bytes. The reference must outlive the loop; it already lives in the caller for the whole run, as the bytes did.

The declarations in the shared header change along with this, and the job list's `start` probably needs a look to forward the address. A test should check two things. A converted image whose address does not match the device's program start is refused before any erase, in watch mode too, and that goes for every device and not just the first. A plain binary still flashes unchanged.